The end-to-end tests have no way to tell whether a program, run with a standard stream closed, ends up printing its output onto the unit. A later open can reuse descriptor 0, 1 or 2 for the hidraw node. The fake hidraw bridge should record what each writer held as stdin, stdout and stderr when it first wrote. Tests can then assert that no writer had the node as one of them.

Today the bridge's Write handler checks the size and the leading report id. It counts anything that is not a proper report as a foreign write and refuses it with EINVAL. That count tells a test that some junk arrived, but not why. A program started with its streams closed (the harness now has kAllClosed and a terminal mode) can get the node as fd 0, 1 or 2. Its ordinary output then lands on the device. I want the bridge to capture the writer's standard streams at the moment it writes.

The writer is blocked in write() waiting for our reply, so its /proc/<pid>/fd entries are still there and still reflect its state. I readlink fd 0, 1 and 2 using the pid from fuse_req_ctx. A closed descriptor is recorded as the empty string. I do this once per open file via a writerNoted flag, so repeated writes don't repeat the readlinks. The results go into a per-node set, read through WriterStreams on the server thread like ForeignWriteCount, and exposed by the rig. A test should check that the set never contains the node's own path.